The process layer cannot yet drive a long-lived interactive child such as the `claude` ask session without risking the caller's thread. Writing a question to a child that does not read its input blocks until the child drains the pipe. A thread reading the child's output can only be stopped by closing the pipe under it. A child that should keep running cannot be let go without being killed or waited on. I want writes that never wait, reads that can be told to stop, and a way to let a child run on alone.

Today `PipeWriter::write_all` loops until every byte is written. It blocks SIGPIPE around the write and swallows a SIGPIPE that becomes pending, so a closed reader only yields an error value. `PipeReader::read` waits for bytes with no way to cancel. Dropping a running `ChildProcess` ends it and what it started. None of this fits a screen loop that must never stall on a child that is slow to read, or reader threads that must be woken at shutdown.

On the writer side I pull the SIGPIPE handling into a small RAII guard, so `write_all` and a new `write_some` share it. I add `set_nonblocking` to put O_NONBLOCK on the fd. With that set, `write_some` writes what the pipe takes now: EAGAIN or EWOULDBLOCK just ends the loop, with the count so far, possibly 0. Any other errno but EINTR, which retries the write, is a failure. EPIPE in particular still comes back as a value and not as a signal.

For reading I add a shareable `StopSignal` that stays raised once raised. It is a shared state behind a shared_ptr, and `PipeReader` is a friend so it can wait on the pipe fd and the signal together. The new `read` overload returns an empty optional once stop is raised, which keeps "stopped" distinct from end of stream. This is better than closing the fd from another thread, which races with reuse of the descriptor. `ChildProcess::release` closes the pipes and gives up the child without killing it, so it is reaped later with adopted orphans.

Tests should pin down three things. A child that never reads accepts a partial first write, then 0. After the child is dropped, the next write is an error. A released child keeps running.